Every registry-backed object kind (destinations, queues, jobs) hand-writes the same machinery: loading its values from a key, saving them, packing them into a caller's record, sizing the record and its strings, and unpacking a record. RegDestination repeats all of this for its name, host, protocol, port, dynamic flag and name-value pairs. The copies drift and each new field has to be added in several places. Destinations should keep their present accessors and behaviour. Their loading, saving, packing and unpacking should come from one shared description of the fields that the other kinds also use.

Today RegDestination derives from RegObject and overrides load_from, save, pack, packed_size and record_size itself. It has two constructors, one that loads from a kind key plus a key name and one that fills from a DestinationRecord. It also has a private unpack and string_bytes, and six members: name_, host_, protocol_, port_, is_dynamic_ and name_value_pairs_. Queues and jobs carry the same kind of per-class code. The job is moving to a table-driven base, and the queue changes with it. Destinations should follow so that all three share one path.

I plan to move the six values into a plain DestinationValues struct, keeping the defaults of 0 and the note that port 0 means the protocol's port. I will add a DestinationKind trait that names the values type, DestinationRecord, ObjectKind::Destination, a static array of seven Field entries, and a settle hook. For destinations settle does nothing, because unlike the queue's copy_count no value needs fixing up after a load or unpack. RegDestination then becomes a thin TabledObject<DestinationKind> that inherits its constructors. Its accessors read through values(), so callers such as the task manager, which reads host() of a lent destination, need no changes. I prefer this to keeping the hand-written overrides, because the table is the only way the field list stays in one place.

I think the array size is seven and not six because the field table also has to cover the key's default value, but I still need to check that when I define the table in the source file. The source file has to define DestinationKind::fields with the registry value names and record offsets the old code used, and it drops the old method bodies. Callers that used the two old constructors need a look, to confirm the inherited ones match.

Tests should round-trip a destination through record, save, load and pack and confirm that every field survives. They should also confirm that packed_size and the string bytes equal what the old code produced, and that port 0 and is_dynamic 0 load as before.